Rendering a badged icon is slow and uses a lot of memory. Today every pixel of the canvas is held and composited at 16 bits. Only the small corner where the badge ring, disc and label sit over the base image actually needs that precision. The rest is just the base image drawn once. Icon rendering should hold full precision only where drawings overlap. The output bytes must stay exactly the same as today for every size and label, including empty, long, right-to-left and emoji labels.

Today `draw` creates the canvas first with `Canvas::create(size)`. It draws the base image, and when the label is non-empty it fills the white ring and the badge disc and draws the label text centred in the disc. Then it takes a snapshot. The canvas keeps a full size×size buffer of 16-bit premultiplied pixels, and `snapshot` converts all of it back to 8-bit straight pixels. That precision only matters where one drawing composites over another. Here that is the badge area.

The canvas is being given a second `create` overload that takes a rectangle needing exact compositing. Everywhere outside it, pixels are stored as 8-bit straight. So `draw` has to know the badge footprint before it creates the canvas. I'll hoist the geometry, the label styling, the measurement and the text rectangle above canvas creation. The overlap is the union of `badgeAt.ring` with `textInkBounds` for the placed text, because a long label can spill past the ring. With an empty label it is an empty `Rect`, so no exact region is allocated at all. Reusing the precomputed `textAt` for `drawText` keeps the placement identical to the bounds I computed. Snapshot now takes the canvas by move, probably so it can hand over the straight buffer rather than copy it.

What needs pinning down is byte-for-byte equality with a whole-exact canvas. The test should cover sizes below, at and above the source picture. It should also cover labels that stay in the disc, spill out of it, run off the canvas, run right to left, and use colour glyphs, all over a base with transparent, translucent and opaque pixels.